When a device link fails, nothing is kept of what crossed the line, and support has no simple way to get logs and traces from a user's machine. The program should write a trace file whenever a link fails. It should also offer Help > Support bundle, which packs the logs, the traces, the settings and version details into one archive. The counts' bytes stay masked unless the user ticks to include them. A database on a server should also open with the user named in the settings and that user's stored password.

Today the program-modules header declares DatabasePath next to the spool and marker helpers. It builds the store's settings from the configured name alone, with an empty user and password, so a server database cannot be reached with credentials. I am moving database path handling into a database-settings unit that the header now includes. That unit also derives the choice of database, user and password from the settings. Keeping it there, and not in this file, lets the support-bundle code describe the store's settings without pulling in the whole modules header. Start-up asks for a password only when the database is on a server and a user is named. It falls back to an empty one if none is found.

The modules gain a trace keeper, created right after the notice list and before the serial service starts, so early link failures are already traced. TraceDirectory sits beside LogDirectory and is derived from the log base name. The main window's context needs both directories, plus a new menu action that collects them. A test should cause a scale failure and wait for one trace file. It should then build the bundle twice, with the tick off and on, and check that the ring holds the host's bytes. The device's reply must appear only when ticked. The summary should count two trace files, and unzip should accept the archive. Cancelling at the question must write nothing.